When a package first makes a folder and then finds that a later target differs from its source, the run fails with a source mismatch. The folder made while preparing should not be left behind. A failed run must leave the application folder exactly as it was.

The existing worker tests check that a mismatch on a second target leaves nothing changed: the first temporary file is deleted and no backup stays. A directory entry is a change of its own, though. If preparation creates "plugins" before the check on b.bin fails, that folder probably stays unless the rollback tracks folders the way it tracks temporary files. The test I want has a package with DirectoryEntry("plugins") followed by PatchEntry("b.bin", kOld, kNew). b.bin is written with other content, so the run must return ResultSourceMismatch, and Unchanged() must hold afterwards.

The fix belongs in the worker's rollback. It should undo only what this run made. A folder that was already there, or that holds files the run did not create, has to stay. That matches the Hostile tests, which insist that recovery acts only on what a run of ours made. The order matters too: the folder comes first in the package, so it exists before the mismatch is found.